The confluent power series and the 2F0 helper still report their results through out-parameters. confluentPowerSeries also hands back an error string that every caller has to check against nullptr. Callers and tests therefore declare scratch err and sum variables, pass them in, and read them back afterwards. The power-series helper should instead return its sum and error estimate together, and report the term-limit failure by throwing the usual application exception, the same way the neighbouring kernels now do. The numerical results must stay exactly the same.

Right now confluentPowerSeries(a, b, x, err, sum) writes into two references and returns a const char*. That pointer is nullptr on success and "overflow" when n passes kMaxTerms. It has three other exits, and each writes a pair of values. A terminated series (an reaching 0) gives total with err 0. A blow-up gives total with err 1. Normal convergence gives total with maxTerm·ε + n·ε, where maxTerm is scaled by |total| when total is nonzero. hypergeometric2F0 has the same out-parameter shape but returns void. Its exits are the blow-up with kBlowUp, the converged case with total + term, and the divergent case with total + last times the converging factor.

The out-parameters make every call site awkward. The tests have to allocate err and sum, and the regime sampler has to test both the returned pointer and err. I will return a small struct holding sum and err from both functions, so each early return becomes a single return of a brace pair. For the overflow exit I will throw the application exception with Throw("overflow", kNoArgument) instead of returning a string. Other kernels are moving the same way: the ibeta fractions and the Kelvin series now return their values directly. The shared kNoArgument constant probably comes from the core constants header, so the file-local 0xFFFFFFFFu copy goes and that include comes in. The logGammaOf wrapper becomes dead once realLogGamma returns its value, so it goes as well. I considered keeping the string return next to the struct. But then callers would still have two failure channels, and the exception matches how the rest of the library signals errors.

Edge cases need care. The blow-up exit returns err 1 with a finite partial sum, and that must still come back as a normal value rather than an exception. Only exceeding kMaxTerms throws. At x = 0 no term is added, so the loop runs once with n at 2, giving err 2ε. The sum = 0.0 initialisation at the top was only there for the out-parameter, so it can go.

Several callers have to change. powerSeriesSuffices in the regime sampler currently checks == nullptr && err < 1e-6. It becomes a try that compares .err < 1e-6 and a catch of AppException that returns false, so the old overflow case still counts as not sufficient. The header declarations need updating, and so does the mhyper driver that chooses between the power series and the asymptotic expansion. I still need to check how confluentAsymptotic and the driver use these functions before relying on them.

The tests should pin down every behaviour the old ones checked. The err at x = 0 must be exactly 2·0x1p-52. At x = 3000 the err must be exactly 1.0 and the sum finite. At x = −50 the power series must report err above 1 while the asymptotic expansion stays below 1e-13. For 2F0, the terminating case must give exactly 0.5, x = −0.01 must converge, and the divergent x = −0.1 result must lie within its own err of the Borel sum with err below 1e-3.